Reading a file, including its decompressed data blocks and unwrapped container bodies, has no memory limit per file. A large or hostile file can exhaust memory. Each file's reads should stay within a memory budget, which the caller supplies or which follows from the file's size. Exceeding it should report memory running short, not damage.

A block today knows its parent through parent_ and can walk up to ancestors with FindAncestor, but there is no per-file state that any block can reach. Code deep in the tree, such as BlockStream when it inflates a zipped block, has only DataBlock pointers. It cannot tell which file's budget to charge. I will not pass an account through every read call. I will store one pointer on the root, the way the reader owns the file, and let MdfBlock::Memory() walk up parent_ until it finds a non-null memory_. That way a block set up later in the tree inherits it without being set.

The walk is capped at kMaxTreeDepth so a corrupt or cyclic parent chain cannot loop forever. It returns null when no block carries an account, and callers treat null as "not counted". Tests should check three things: a child finds its root's account, a nearer account overrides a farther one, and a tree without any account yields null.